A full check (quick check turned off) that fails partway through should not damage what the notifier already knows. This applies whether the server refuses a header request or the connection breaks. The account should keep the list from the last good check, with the same message numbers and the same record of what was already seen. The next good check should then report only mail that really arrived in the meantime.

The same should hold when a check deletes messages and then fails, either in its fetch or when it logs in again. The kept list should leave out the deleted messages, and the remaining ones should carry the numbers the server now gives them.

If this does not hold, users see old mail announced again as new, or the list shows messages that are already gone.

When QuickCheck is false, a check walks every message and builds a fresh list. I need to look at what happens to acc->Mail and acc->MsgIDs when that walk stops partway, for example on a TOP or RETR that gets "-ERR" or a line that makes no sense. My guess is that the half-built list, or the half-updated set of known identifiers, leaks into the account. If it does, the next check would treat the earlier messages as unknown and announce them again. The wanted rule is that a failed full check changes nothing the user can see except the error. The list stays as it was, and the set of known identifiers stays as it was.

The simplest way to get this is to build the new list and the new knowledge on the side and swap them in only when the check succeeds. Patching the old list as messages come in would leave it in a mixed state whenever the check breaks off. Both failure kinds, a refused fetch and a broken connection, should go through the same path, so treating them alike is enough.

Deletion makes this harder. With DeleteNextCheck, items marked ToDelete are removed with DELE at the start of a check. The server applies the removal when that session ends, and the check then logs in again. If the later part fails, keeping the old list untouched would be wrong, because it would still show a message that is gone and give stale numbers to the rest. So on failure after a successful deletion, I keep the old list minus the deleted items. I renumber the rest by shifting each MsgNum down by the number of deleted messages below it. The UIDs stay tied to the right messages, so "Three" keeps "uid-Three" and becomes number 2.

The edge cases are these. The failure can come on the fetch of the second session or on the second PASS itself. Deletion may touch the first message, so every later number moves. A failed check must still set acc->Error and return -1. There may be other code that reads MsgNum or counts on the list being whole after an error, and that still needs a look.

The tests belong next to the other ServedCheck tests. The first test fills three messages and checks them. It then adds a fourth and makes the answer to "TOP 2 0" or "RETR 2" bad, first with a refusal and then with garbage. It asserts that the subjects are still One, Two, Three, that nothing is new, and that the third item still has MsgNum 3. It then clears the fault and expects four messages, with only "Fresh" new.

The second test marks the first message for deletion and records the DELE numbers. It lets the first PASS through and applies the recorded deletions to the fake box between the two sessions. It then fails either "TOP 2 0" or the second PASS. It asserts that the box holds two messages, that the list reads Two, Three with MsgNums 1 and 2, and that the last UID is "uid-Three". Each case resets acc->Mail and the box so the cases do not leak into each other.